The code that translates strftime-style date patterns has formatting that does not match the project's style. Trailing comments in `TranslatedFormat` are padded out of alignment, and the tiny `IsAsciiLetter` helper sprawls over three lines. Bring this file in line with the formatter so it stops reporting drift on it, with no change in behaviour.

The struct `TranslatedFormat` holds a pattern, the numeric field order such as "DMY", the first separator, and a count of numeric fields. Its trailing comments on `order` and `firstSeparator` carry extra padding, so they do not line up the way the formatter aligns them. `IsAsciiLetter` just checks whether a char falls in 'a'–'z' or 'A'–'Z'. It is written as a three-line body even though it would fit on one line, and the formatter's short-function rule probably wants it collapsed.

I only adjust whitespace and line breaks. I do not rename anything or rewrite the letter check, because any change in meaning would muddy what is meant to be a formatting-only edit. Nothing else depends on layout, so no callers need to change. There is nothing new for a test to pin down. The existing tests for pattern translation should pass unchanged, and rerunning the formatter on the file should produce no further edits.